Every search run always goes through the directory cache, and there is no way to switch that off. Users want a setting to run searches without the cache, for example to get fresh results or to check whether the cache is at fault. Turning it off should apply from the next run.

Right now startRun creates m_cache lazily on the first run and always hands m_cache.get() to settings.cache, so every run reads from and feeds the DirCache. I want a controller-level switch that the UI can call. It should only record a flag. startRun then checks that flag when it builds the settings: it creates the cache only while caching is enabled and passes nullptr when it is off. The search code probably already treats a null settings.cache as "no cache". That needs a check.

I keep the existing m_cache object when caching is disabled rather than destroying it. A run that is still active may hold that pointer, so destroying it mid-run would be risky, and re-enabling can reuse what was gathered. One consequence: entries in a kept cache may be stale when caching is re-enabled, which is worth looking at. Because the flag is read only in startRun, a toggle affects the next run and never the current one. m_cacheEnabled needs a declaration and a default (probably true) in the header, plus a call site in the settings UI. Tests should check three things: settings.cache is null while caching is disabled, no cache is created on a first run with caching disabled, and re-enabling passes the same cache again.